Saving a noise floor profile can recreate a Project folder that another program deleted, which leaves a stray folder behind instead of reporting that the Project is gone. A save or an "enabled" rewrite that finds the noise floor lock held by someone else offers no limit on how long it waits. It should give up after a bounded wait and leave everything unchanged. Callers need a way to set that wait. If the final flush of the Project folder fails, the save must report it rather than retry, because a retry can wrongly report success after the name was lost.

Today `saveNoiseFloorProfile` validates the profile, then calls `createDirectoriesDurably(directory)` before doing anything else. If the Project folder was deleted meanwhile, the save quietly builds it again and drops a lone `noise_floor` into it. It then takes an `ExclusiveFileLock` on `.noise_floor.lock`. The header contract only says saves and rewrites "wait for each other" and promises no bound. After `staged.commitReplacing(finalPath, retired)` it calls `syncDirectoryOrThrow(directory)`, a second fsync of the Project folder. `rewriteNoiseFloorManifestEnabled` takes the same lock through an `std::optional<ExclusiveFileLock>`.

For the first problem I won't create anything. If `fs::is_directory(directory)` is false, I throw `EntryUnavailable(Project, Gone)` before touching the disk. That exception probably fits better than a filesystem error, because callers can tell "the Project went away" apart from an I/O failure. I'll document in the header that the folder is never made again. Swapping in `createDirectoryInsideExisting` doesn't apply here, because `noise_floor` itself is staged and renamed into place, and the only folder I'd otherwise create is the Project.

For the lock, I'll take it through `takeLockFile(..., EntryUnavailable::Entry::NoiseFloor, lockWait)`, which hands back an `EntryLock`. Both functions gain a `std::chrono::milliseconds lockWait` parameter that defaults to `lockWaitLimit()`, so existing callers keep compiling. The header needs `<chrono>` and the lock-wait header. Once the wait runs out, the save throws `EntryUnavailable` (Held), and nothing has been staged by that point. In the rewrite, the existing catch turns `fs::filesystem_error` into "cannot write noise floor manifest". I still need to check whether `EntryUnavailable` derives from `filesystem_error`. If it does, that catch would swallow the Held case, and I'd want it to get through.

For the flush, the fix is not to flush again. I'll have `commitReplacing` report whether the Project folder confirmed the new name, and throw an fsync `filesystem_error` with `io_error` when it did not. A second fsync can succeed after the first one lost the name, which would make a lost save look durable. `syncDirectoryOrThrow` then has no callers and can go. `commitReplacing` returning a bool is a change in the staging helper, and its other callers, such as the export code, need to be checked for how they treat a false result.

The lock file deserves attention at its edge cases. A folder standing at `.noise_floor.lock` should be locked as it is. A symlink there, whether dangling or pointing at a file outside, should be replaced, never followed, so nothing outside the Project gets created or modified. A newly made lock file should take the umask's permissions so other users of a shared Project can take it too. I expect `takeLockFile` already behaves this way, but the test should prove it.

A test should cover four situations at the lock's name: nothing, a folder, a dangling link, and a link to an outside file. Each case runs a save and a rewrite with a zero wait under umask 002. It then checks that the profile loads, that the entry type is right, that the file mode is 0664 where the entry is a regular file, and that the outside target is unchanged or still absent. A second case has another process hold the lock and checks that the save refuses once its wait ends and leaves the earlier profile intact. A third case deletes the Project folder and checks that the save throws without recreating it.